Once the main window has analysed a text, it shows only the text panel. There is no way to browse the results of the analysis: the list of result functions, the items under each one (references and so on) with their counts, and a short description of each. The window needs a results panel beside the text. Choosing a function lists its items. Choosing an item selects it and draws its occurrences in the text, which F3 and Shift+F3 then walk. The panel also needs the actant checkbox, next/previous arrows and the sort choices, so the analysis can actually be read from the GUI.

Today TApdEditForm makes the text view widget its central widget and nothing else. In AnalyserLeTexte it also hands the analysis relation store straight to textView_, then rewinds it and resets the cursor. CloseCurrentText clears that store again. Nothing in the window lets the user pick a result and see it in the text. What is missing is the panel itself and something that owns the state of the chosen function and the chosen item.

I plan to keep that state in a ResultPanelModel built next to textView_ in CreateTextView. It gets the engine, the text view and selection_, so picking an item can change the selection the text panel already draws. The widget, TResultPanel, only shows the model. The window puts it in a horizontal splitter to the left of ImageTexte, with the text taking the stretch. I could have kept wiring the relation store into textView_ by hand, as the window does now, but then the panel would have to reach back into the window. Moving the store handling into the model's Clear and AnalysisDone keeps one owner. When the panel signals SelectionShown, the window repaints the text and puts the status message in the status bar.

Lifetimes matter here. The model holds a reference to textView_, so the destructor has to detach the panel with SetModel(nullptr) before the engine stops. Before a new analysis, and on close, the model must be cleared and the panel refreshed, because the panel must not read results while the stream is being refilled. After the run the panel is refreshed again. A function with no items should leave the item list empty without failing.

The test file needs a setup that actually produces results. PrepareInstallation takes an optional edition, so I can use the mini test edition, MALVEX_TEST_EDITION. A short text of six propositions names the robot, and the window analyses it with the text view set to show by proposition. An AnalysedWindow struct holds the temp dir, the front end and the window. ClickRow scrolls to an item and clicks its centre, so selection goes through real mouse events and not through setCurrentRow.

The first test clicks every function in turn. It checks that there are 11 rows, that row 3 is "References", and that the item list starts empty. For each function it checks that the chosen index and the item count match the model, and that the info label shows model->information() and is not empty. It checks that the actant box is enabled only for rows 1 to 4. When a function has items, clicking the first one must leave text drawn in the text panel. For References it checks the first item's exact text with its count of 0006. It checks the class selection kind and the status message, and that at least some pixels are drawn in record colour 11. F3 must move the cursor forward and Shift+F3 must bring it back to the same position. The next and previous arrows must move the function row as well.

The second test unticks the actant box. The robot item should then show 50%, since the robot follows its verb 3 times out of 6, and the percentage should go away when the box is ticked again. Triggering the alphabetical sort and the frequency sort must each store the choice in the record and show as checked.